Saving a backup task or the app settings writes straight into the settings file. If the disk is full or the write is cut off, the file can be left half written, and every task in it is lost. A file that already cannot be read whole at startup is silently overwritten by the next save, which destroys what could still be recovered. Saving with nothing changed still rewrites the whole file and needs free space. Every change should land whole or not at all. A damaged file should be left untouched and reported. Unchanged saves should not touch the disk.

Today SaveTask opens a QSettings on the store, sets each field under the task's group and calls finishWrite. DeleteTask removes the group and calls finishWrite. AppSettings::SaveSettings does the same through saveTo, flushing after each key. All of this edits the live file in place. A failed flush can leave a truncated INI file, and nothing stops a write to a file that was already unreadable. There is also no early exit: even identical values are set again, so the file is rewritten on every save.

I want one path that every change must take. A `write` method takes a callback that makes the change on a QSettings, and hands it to `StoreFile::apply` for the INI case. The header contract says that the change then lands whole or not at all. I create the parent directory first with mkpath, because a first save might otherwise have nowhere to go. The registry case, where `fileName()` is empty, cannot be swapped as one file. There I keep the direct open plus finishWrite and combine its result with the callback's. I could have added the safety inside finishWrite, but that only flushes an already modified object. The atomic step has to wrap the whole change, so a callback is the natural shape.

On top of that, `writeValues` first reads the keys in order, stopping at the first that differs, and returns true at once if each one already holds the same text. Only if something differs does it go through `write`, and even then `setIfChanged` skips the keys that match. The match counts only when the stored value is a string. A stored value of some other type gets rewritten rather than treated as equal. In SaveTask I resolve the stored group name with a reader and reset that reader before writing, so no second QSettings on the same file is open during the swap. DeleteTask does the same with a temporary. AppSettings::SaveSettings becomes a single `writeValues` call over its three keys, and `saveTo` uses `setIfChanged` so that it flushes only when something changed.

For damage, `CheckAtStartup` asks `StoreFile` for the file's health. On Damaged it sets `m_keptDamaged`, and from then on `write` returns false without touching anything. The registry case always reports Whole. FormShow has to call it before AppSettings reads anything. ReportStoreHealth then logs either the restore, naming where the damaged copy was kept, or the refusal to save. One edge case needs care: deleting the last task leaves an empty store, and that must count as Whole and not as Damaged. Otherwise a user who clears the list would lock themselves out of saving.

Tests should pin down that emptying the store by deleting every task still checks as Whole, and that a later SaveTask succeeds. A save of identical values should return true without rewriting the file. A store flagged as damaged should refuse SaveTask and leave the file's bytes unchanged. It would also be worth checking that a failing write leaves the previous file contents intact.